The reference host cannot run a module's modal form. When a module asks the host to build or show a form, such as a dialog of check boxes, nothing happens and nothing is recorded. The import dump's "dialog" entry is always null, and message boxes do not say which window owns them. Forms should be answered the way a scripted user would answer them: with the check boxes the user asks to untick, or interactively on the terminal when one is present. The last form built should be recorded, and each message box and form should name its owner window, so tests can check both.

Today the session's AnswerMessageBox takes only text, caption, icon and buttons. The service entry point drops the owner pointer, so a record cannot say whether a box belongs to the desktop or to the editor. The desktop window is a file-local int in the services file, which the session cannot see. To name owners, I move the desktop object into THostSession::DesktopWindow as a static local. I then add WindowName, which maps null to "none", the desktop to "desktop", morvik::EditorWindow() to "editor", and anything else to "other". I pass the owner through AnswerMessageBox into the new Owner field of the record.

For forms I add RunModalForm. The form logic itself, answering and recording, lives in ModalForm.h as AnswerForm and RecordForm. The session only picks the answer source and keeps the result. When the form is shown, I copy FormSource_. If nobody has chosen a terminal and stdin and stderr are both ttys, I answer on those. An explicit SetDialogTerminal, even one with null streams, overrides that check through TerminalChosen_. This matters because tests must never block on a real terminal. The form is recorded whether or not it is shown, with Shown set and the owner named. The return value is kFormOk when shown, otherwise 0.

Reset must clear FormSource_, TerminalChosen_ and Dialog_, or one test's form leaks into the next. unistd.h is needed for isatty. The service wrapper refuses a null or non-positive control count before it reaches the session. The dump gains DialogJson in place of the null. Tests should cover these cases: a shown form with uncheck names and a null terminal produces those boxes unchecked and kFormOk; a hidden form is recorded with shown false and returns 0; owners come out as "desktop", "editor", "none" and "other"; after Reset, Dialog() is empty again.